Free functions across the project use inconsistent capitalisation. In this header, InputButton and GameKeyAssigns start with a capital letter, the way types and member methods do. Free functions should follow the lower-camel-case convention so they are clearly distinct from types and Delphi-style member methods.

This header declares two free functions with capitalised names. InputButton maps a button number to a TDXInputState by adding 3. GameKeyAssigns builds the game's default key table and also serves as the default argument of the TDXInput constructor. Both read like type names or like the Delphi-derived members such as Update, which keep their casing. The rename is one piece of a project-wide sweep that also touches readPcmFormat, effectiveOptions, loadU32 and the replay helpers. Those member methods stay as they are.

I am renaming only the free functions to inputButton and gameKeyAssigns, and their behaviour does not change. The definition of gameKeyAssigns in its source file has to follow, and so does the polled-keys test that calls inputButton(5). Any other callers still need a search, because old spellings would fail to compile. The existing tests are enough to pin this down. There is no new behaviour to cover, and a clean build confirms nothing was missed.